Every CNAB 240 layout re-declares the whole file header body, positions 18 to 240, as its own field table and overrides the FEBRABAN default with it. The positions, widths and FEBRABAN names are copied across layouts, including the literal remessa code and the blank FEBRABAN/CNAB area. A typo in one copy goes unnoticed. Layouts should only say where each header field's value comes from, plus what their manual changes (a refusal instead of a cut, a different field name, their own positions). The shared structure should stay in one place.

Right now this layout builds kCamposHeaderArquivo240 by hand. It is a table of eighteen reg::Field entries from the "tipo de inscrição da empresa" at 18 through "reservado" at 172–240. It then applies reg::Override to febraban::HeaderArquivo<Header240>, which is given only the bank number. Almost all of that table is FEBRABAN structure: positions, reg::Num/reg::Alpha kinds, the Date("ddmmyyyy") format, Lit("1") at 143 and Blanks at 133–142. The only layout-specific part is which Header240 member feeds each field. Other layouts (BTG, Sicoob) carry the same table with small variations. That duplication is what I want to remove.

The shared header module is gaining a CorpoHeaderArquivo<Ctx> of Fonte<Ctx> slots, and HeaderArquivo gains an overload that takes one. Each Fonte holds a source, an optional reg::Opt such as reg::Fail, and an optional name replacing the FEBRABAN one. This layout needs none of those extras. Every field keeps its FEBRABAN name and no field here carries Fail. So I can pass a designated-initializer aggregate of Membro<&Header240::...> pointers: tipoInscricao, documento (cnpjcpf), convenio, agencia (agenciaDigitos), the three digits, nome (nomeCedente), nomeBanco, data, hora, numeroRemessa, versao (versaoArquivo), densidade and reservado. The fixed parts, the Lit("1") and the blank FEBRABAN area, are no longer spelled out here. I'm relying on the shared body to produce them.

I'm not keeping Override with a partial table. Override stays useful for true deviations; Sicoob still passes its cooperative prefix split at 53/54–57 as its own fields. But using it here would just reintroduce positional copies. Designated initializers also make a forgotten or misordered field visible by name rather than by column numbers.

Edge cases. The last field in this layout's old table is called "reservado", while Sicoob overrides its name to "uso reservado". Before relying on the body's default name for 172–240, I should check it is what this layout's refusals should report. I also need to confirm the body's field kinds and formats match the old entries exactly, especially Date("ddmmyyyy") at 144–151 and Num for hora, sequence, version and density. Fonte's default constructor leaves src empty, so any slot I omit would produce an empty source. I'm filling every one, which matters because reservado here comes from a member rather than blanks.

The static_assert(reg::Covers(kHeaderArquivo240, 240)) stays and will catch a gap or overlap in the generated body. kRegHeaderArquivo240 is unchanged. A test should render this header from a populated Header240 and compare it byte for byte with the output before the change. That includes the "1" at 143, blanks at 133–142, the date layout and the reserved tail. It should also check that an overflowing field still cuts rather than refuses, as it does today.